The video presenter has no way to answer playback-rate questions. Callers can't find out the fastest forward or reverse rate it can show, and they can't ask whether a given rate will work. Without that, a request for fast play can't be refused or steered toward something reachable. The limit should follow the display's refresh rate and the open movie's frame rate, with no limit when thinning is used.

Today VideoPresenter knows its native size, placement and rotation, and it can grab the current image. It knows nothing about the movie's frame rate, and it never consults its screen. With no frames dropped, every frame has to reach the display, so the fastest rate is refresh × den / num. If thinning is on, or either number is unknown (0), there is no bound, and I return the largest float, negated for reverse. I keep the arithmetic in pure free functions beside the other rate helpers so they can be tested without a widget. The presenter methods then just supply refreshHz(), taken from screen()->refreshRate() rounded, or 0 when there is no screen, plus the stored fraction. Both methods return ShutDown when there is no handle_, like the other calls. An unsupported rate gets a new UnsupportedRate status, and the bound goes into *nearest with the rate's sign.

Player has to feed the presenter the frame rate on open, as a microseconds-per-frame fraction built from frameMsExact_. It resets that to 0/0 on close. Tests should pin down 60 Hz at 30 fps giving ±2, the 30000/1001 rounding, the unbounded cases, and the nearest value for both signs. The detached presenter should report ShutDown.